Windowed decodes, some run on worker threads, lose or mishandle the warnings OpenJPH prints. They should be judged exactly as a plain decode judges its own: unsupported features raise, lost samples raise under strict, and anything else becomes a RuntimeWarning. The module also needs to expose the checked decode and lossy-encode entry points.

This namespace table is the single list of function_defs that add_functions exposes on the module, so any new entry point is reachable only if it is registered here. The window path is the gap. _decode_rows can run on worker threads, and what OpenJPH says there is never passed through the module's one judge. I am adding _judge_warnings so the caller can collect the text and hand it back on the calling thread. It takes the joined lines plus strict, ignore_unsupported and a stacklevel clamped to at least 1. This reuses judge_text rather than rebuilding the policy in Python. The quiet decode entry gives way to a checked one. I also register the checked component decode and the encode settings, dtype_coded, lossy settings and lossy encode defs, so their definitions must exist elsewhere.

The rows return codes now use the shared FERROGLYPH_HTJ2K_* names instead of the _ROWS_ ones, so the refusal tests need those names. A Python test should check that every registered name is a module attribute. It should also pin _judge_warnings down: a skipped-marker line raises OpenJphUnsupportedFeature unless ignore_unsupported is set, and then it is dropped. A lost-samples line raises OpenJphError only under strict. Any other line warns at the requested frame, with stacklevel 0 behaving like 1. Non-str text should raise TypeError.